On the Pi-class link profile, the benchmark's own threads and the OpenSSH clients it starts can land on the same core as the controller's SSH server. That lets the client side eat into the server's CPU quota and evict its caches, so the Pi-class figures partly measure contention that a real two-machine setup would not have. The two sides should be kept apart, and the Pi-class profile should run enough large-transfer rounds to give a steady figure.

Today `runProfile` starts the simulated controller, opens the shaped link, and then runs the workers and the OpenSSH comparison with no attention to CPU placement. The header comment says the Pi-class server takes the last core its starter may use. Our client threads, and the ssh processes they spawn, can therefore share that core. The more CPU a client spends, the more it steals from the server's limited share, which distorts the comparison. I will add a Bench helper, `keepOffControllerCore`. When turned off it restricts every thread in this process to every allowed core except the last, and child processes inherit that mask. When not off it restores the full set, which it records once on first use.

The order matters. I reset the mask before `startController`, because the controller is placed on the last core its starter may use, and a leftover mask from a previous profile would shift that core. Once the controller is up, I apply the restriction only when `profile.cpuPercent > 0`. Profiles with no CPU cap keep every core. On a single-core machine the mask stays as it is. I also raise `kLargeRoundsPiClass` from 3 to 6 to match the LAN value. I'll document the isolation in the file's header comment.